In the partner tab, only a navigation to the login pseudo-URL itself is limited to the top frame's own navigation on the carrier page. An address that merely contains the pseudo-URL somewhere, such as a jump link on another origin, still reaches divert(), which opens a login screen for it. So a frame, a foreign page or a server redirect can push a login screen, and can push a second one over the first. Any address that would become a login screen should follow the same top-frame, one-at-a-time rule. Addresses on the partner path should still stay in the tab.

Today divert() checks whether the url contains IndexViewController::loginPseudoUrl() and, if so, sets the new page's urlHome to the login page address. The web view asks takesOnlyFromTopFrame() which addresses it must route through the top-frame check, and that answers yes only for isLoginPseudoUrl(url), a test for the pseudo-URL itself. takeTopFrameNavigation() then relies on PageNavigationGate::opensLoginScreen, which itself begins by requiring isLoginPseudoUrl. An address that only carries the pseudo-URL inside it therefore escapes the gate and reaches divert() by the normal path. That path opens a login screen with no check on frame, origin or whether a login screen is already on top. The real cause is that the gate's test and divert()'s test are different.

I'll move divert()'s containment test into a static helper, carriesLoginPseudoUrl, and use it in three places: divert(), takesOnlyFromTopFrame() and takeTopFrameNavigation(). The second is the edge case. An address on the partner path that happens to carry the pseudo-URL, say as a back parameter, stays in the tab, because staysInTab() is checked first and divert() never runs for it. So the top-frame routing must cover carriers only when !staysInTab(url). The exact pseudo-URL keeps its current rule. In the gate, opensLoginScreen hard-codes the isLoginPseudoUrl test, so I need a call that applies only its rest: top frame of the carrier page, no login screen already on top. I'll split that rest out as admitsLoginScreen and keep opensLoginScreen as the exact match plus admitsLoginScreen, so the web page screen behaves as before.

Tests should run both the pseudo-URL and a foreign carrier address through every case. A subframe, a foreign origin and repeated appearances of the tab must push nothing. A tap or a script in the top frame must push one login screen with the login page address and the address in its tagString. Asking again under that screen must push no second one. A partner-path address carrying the pseudo-URL must stay in the tab. The end-to-end test should repeat its frame and redirect cases with a carrier address.